Trial positions, where pricing runs the way it did not choose, come every 256 positions. On the team that is not kept, such a position takes several times its processor time alone, so trials cost too much. They should come less often while still catching a change of load soon enough. The granularity tests must keep exercising trial positions.

Pricing runs a trial of kTrialLength positions (8) every kTrialEvery positions, which is 256 today. I am raising that period to 1024, so 8 of every 1,024 positions run the other way, about 40 ms for a position of 1,000 states. The table in TheTeamMustGainInProportionToItsBlocks has two cases at position 256 * 3 + 2, meant to land inside a trial: the way not chosen, with a team of 4 at 0.75 speed and of 1 at 0.45. Under the new period, 770 is no longer a trial position, so those two cases would quietly test ordinary choices. They move to 1024 * 3 + 2. That is the third period plus an offset of 2, which is still inside the 8-position window.

I would rather tie the cases to the constant than repeat the literal. The constant is probably internal to the pricing file, though, so I keep the literal in step with it. The cases at position 100 need no change. 100 sits well past the first trial window under either period, so they still test the plain choice. The test should keep pinning that a trial position inverts the choice in both directions.